Saving raw data can leave the service and script side files lying about the data. Today the data take the old file's place first and the side files are written afterwards. On a full disk the save then "succeeds" while the old side files still describe the old data's size and BITPIX, and the next read misinterprets the new file. I want a save to fail cleanly, with old data and side files untouched, when the side files can't be written. Any side file left describing data that is no longer there should get out of the readers' way, and the status line should say what happened.

Right now `__frm_WriteServisFile` and `__frm_WriteScriptFile` each do the whole job in one call. They make an `IOTempBeside` next to the side file, write the text with an `IOFileWriter`, and hand the temp to `__io_ReplaceTarget`. The output cell calls them only after `__IOSwitchTemp` has put the new data in place, and a failure only adds the name to `sideUnwritten`. So on a disk that is almost full the data land and the side-file write fails. The old servis or script file stays, still giving the old width, height and BITPIX for a file that has changed. `writeWhole` also ignores the return of `w.write`, and nobody keeps the system's error number, so the status line can't say why.

The fix is to split each writer at the point where nothing visible has changed yet. `prepare` makes the temp beside the side file and writes and flushes the text. It records the name, and on failure the errno (or EIO if the writer has none). A failed temp creation now counts as `kSideNoFile` with an error, not `kSideNoName`, because the caller has to stop the save on it. `__frm_SidePlace` then does the rename and `keep()`. The public prepare functions take a `FrmSidePending`, which owns the temp through a `unique_ptr`. That lets the pending file outlive the call and be dropped, and cleaned up, if the save stops. The old one-shot writers become prepare followed by place, so other callers keep their results, except that a failed temp creation now gives `kSideNoFile`. They still report a rename failure under the same names as before.

I could instead check free space up front or preallocate. That is a guess that still races. Writing the real bytes first is the only proof the disk has room, and it reuses the temp-and-rename scheme the writers already use. The script writer needs its text built before it can prepare. So I'm pulling the block merging into `scriptText` and the reading into `readOld`. `readOld` keeps the same loop that stops after a little over `kScriptMax` bytes. `kSideScriptIsData` and `kSideScriptNoMemory` still come back before any temp is made.

Once the data are in place, a rename can still fail. A side file this save doesn't write at all can also be stale, for instance a servis file when the setting doesn't ask for one. For those I'm adding `__frm_SideMoveAside`. It acts only on a regular file, checked with `lstat` so links and directories are left alone. It tries to move the file to its backup name and falls back to unlinking it. If both fail it logs the name and `strerror(errno)`, returning a code the caller can turn into wording. `__frm_ScriptNamesData` tells whether an existing script has a block for this data file's name, matched case-insensitively after blanking comments. The caller probably uses it to decide whether an unwritten script is stale for this file.

The cell output code then has to change as well. It should prepare both side files before `__IOSwitchTemp` and return `kSaveNotWritten` with the failed file's error if either prepare gives `kSideNoFile`. It should skip the script prepare when the servis one already failed. After `temp.keep()` it places the prepared files and moves stale ones aside, and it clears the new `sideMoved` list at the start of each save. I still need to check how the status line uses `sideMoved` next to `sideUnwritten`.

Tests should run a save on a tiny tmpfs. They can mount it in a private mount namespace, through a user namespace when not root, and skip with code 77 when that is impossible. A disk too small for the side files must leave the old data and both old side files unchanged, and the save must report an error. A rename that fails after the data land must leave no side file whose width, height or BITPIX disagrees with the data. Both checks should read those values from the servis file and from the script's block for the data name.